Every printout (slips, sales list, summary lists, charts) repeats the same sequence by hand: printer choice, drawing, finishing, and a copy of the "no printer" message. The slip printout also has its own quiet case when there is no printer at all. This has already drifted between callers. Each printout should behave the same on cancel, on an unavailable printer and on a failure while drawing. Printing slips with no printer at all should still stay silent.

Right now printSlips declares its own failure string and calls startPrintout. It returns early when the status is NoPrinter or when printoutStarted fails, then calls drawSlipPrintout and finishPrintout. printSalesList and printList do the same thing without the NoPrinter check, each with its own copy of the message. The analysis code already has a private runPrintout that takes a ReportHeader. That wrapper is the clue: the sequence belongs in the platform printout layer, with one shared default message. The analysis helper then goes away.

Callers differ only in the failure message and in whether a missing printer is silent. So I'm passing an options struct with defaults rather than adding parameters: the message defaults to the shared "printer missing" text, and the silent flag is off. printSlips turns the flag on. It no longer needs its own string because the default text is the same. The return value says whether the document was printed.

The sales list and summary lists keep the default, so with no printer they still show the message, exactly as now. An unavailable printer should still show the message even when the flag is on, because the flag covers only NoPrinter. The test should pin down each case: whether the drawing runs, whether the document prints, and whether the message appears exactly once. The cases are cancel, unavailable printer with and without the flag, no printer with and without the flag, success, and a failure during drawing.